The viewer always draws a model at full detail. There is no way to look at simplified versions of a mesh. I want to step through coarser levels of detail, both from a key while viewing and from command-line options at startup: one option sets how many levels to build, the other sets how many steps to apply at launch. The triangle count in the status should show what is actually drawn. Reloading a model, whether by drag-and-drop or by file watching, must start again at full detail, because the old levels no longer match the new geometry.

Right now gMain draws everything from the model's own data. The hardware path sets m_drawn to m_model->m_triangles. The software path hands m_model->m_first to TransformLines or TransformLinesOverlay. Both paths assume the full mesh, so no reduced geometry can ever reach the screen or the counter. The need is to have one notion of the current level and to route both paths through it.

I'll keep the level state in gMain and add three helpers. LODRecords() returns the record chain for the current level, and the software transforms take it in place of m_first. LODTriangles() gives the count for m_drawn. StepLOD() advances one level, and the 'L' key calls it. Init stores options.lodLevels, then calls StepLOD options.lod times. That way the startup path and the interactive path share the same code instead of jumping straight to a level. The hardware branch still calls m_model->Draw(), so the drawing itself may still be full detail there. Either that path needs its own handling, or the count there is only an approximation, and that needs a look. Building a level probably needs the mesh's triangle finishing, which is file-local in the mesh source. So I'll expose it as gFinishTriangle rather than copy the logic.

Both reload paths, LoadDropped and ReloadWatched, have to call ResetLOD, because levels computed from the old mesh would point at freed or mismatched data. In ReloadWatched I reset only on success, so a failed reload keeps its current state. Edge cases to cover: stepping past the last level should wrap or clamp, not overrun; lodLevels of zero or one should leave full detail in place; and options.lod larger than the level count. Tests should pin down that m_drawn goes down after a step, that it returns to m_triangles after a reload, and that repeated 'L' presses stay in bounds.